When a second start of the app hands over to an instance already running, the running instance tries to raise its window. Window managers with focus-stealing prevention often refuse that raise or just flash the taskbar. They cannot tell that a user action caused it, because the startup-notification id (DESKTOP_STARTUP_ID) or Wayland activation token (XDG_ACTIVATION_TOKEN) the later start received is never passed along. The later start should carry these to the running instance, and the raise should use them. Older starts that send only the plain hand-over must keep working, and values unfit for the window system must be ignored.

Today a hand-over is the tag 0x606 as four little-endian bytes, then "cwd|arg0|arg1…" and a NUL. The running instance answers with one byte once its callback has run. The window's present() uses an X server timestamp from gdk_x11_get_server_time, or GDK_CURRENT_TIME elsewhere. A window manager judging a raise sees nothing linking it to the user's launch. The later start does have the evidence, its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, but GTK consumes these from the environment when the backend starts, and nothing sends them on.

I plan to read both values early, before GTK takes them, and send them after the hand-over's NUL as an optional record. The record is the tag 0x607, then "startup_id|token", then a NUL. I prefer a trailer to a new hand-over format because receivers that do not know about it never read past the NUL, so old and new processes still work together in both directions. On the receiving side I keep the activation on the main thread in a scoped value, an ActivationScope that restores the previous one when it ends. The window code can then ask current_activation() while the raise runs, without new parameters through the plugin callback. present() will take its token and time from there. activation_token picks the startup id on X11 and the Wayland token on Wayland, falling back to the other. startup_id_time pulls the number after "_TIME".

The receiver is the delicate part. A socket read may return the hand-over with only part of the record behind it. If something follows the NUL that matches the start of the 0x607 tag, the receiver waits until the record's NUL arrives or the stream ends. If what follows is not the tag, or nothing follows, it handles the hand-over at once as before. A different tag behind the hand-over therefore yields no activation rather than a hang. Values come from another process's environment, so each one is kept only if it is 1 to 255 printable ASCII characters without "|". An unusable value is cleared. If both end up empty there is no activation at all.

The window code needs adjusting too. A hidden window about to be shown for a raise should apply the activation before mapping. unminimize should act only on a minimised window, since a restore on a normal one causes an extra restack mid-raise. set_focus has to accept a window that is still read as minimised while the restore is pending.

The end-to-end test drives the running instance through later starts with each environment combination: a startup id alone, a token alone, both, neither, and unusable values. For each it records what current_activation() returns inside the callback. The time field must be 0 in every case, because the _TIME suffix is read only when the window is presented. It also covers raw peers that send the hand-over and then the record split inside its tag or inside its text, with a pause between sends so the receiver really sees the pieces apart. A third peer sends another tag behind the hand-over, which must yield no activation. Every peer must get its ack byte, and no activation may remain in force afterwards.

A smaller test pins the helpers. It checks _TIME parsing, including rejection of a bare "_TIME", non-digits, text after the number and overflow. It checks the X11/Wayland token choice, the bounds and characters usable_token accepts, and that nested scopes restore the outer activation and leave none once both end.